Callers of the signer and updater services are checked by process id alone. A caller that execs another program after connecting, or whose id is reused, can still pass. The check should only pass while the process runs the same program file it had when the connection was accepted.

Right now `LinuxCodeSigning::auditToken(pid)` builds a token from the effective user (word 1), the pid (word 5) and the start ticks (words 6 and 7). That pins down one process's lifetime, but a process keeps its id and start time across exec. `copyGuest` rejects a token only when `stillNames` fails, so a caller that has run another program still matches. The servers also hand `CallerCheck::allows` a bare pid, and a token built from it names whatever the process is running at that moment, not what the peer was when it connected. I want to fold the program file's device and inode into the unused words 0/4 and 2/3. I'll add an overload that builds the token from an `Ipc::Peer`, and have the pid overload forward to it.

`copyGuest` then fstat's the opened program and compares it against the token's file, after opening it, so that a swap between open and check can't slip through. I'm using device plus inode rather than the path, because a path can be replaced while the file identity can't. Both `SignerServer` and `UpdaterServer` need to pass `auditToken(peer)`. Tests should cover three cases: a caller that execs another binary fails, an ended process names nothing, and the token's file matches a stat of the program.